The disk-fault tests carry on after their setup has already failed. When writing a fixture file or the client records fails inside a helper, that helper's check ends only the helper, so the test runs on against a half-built disk and later fails with a misleading message, or even passes. Writer processes started by these tests can also outlive a failed check and leave a child running. I want every setup step to stop its test at the step that failed and say why, and every writer process to be stopped however the test ends.

Today WriteClients, WriteFileBytes and TestProgram::MakeDataDisk are void helpers that check with QVERIFY inside. A failed QVERIFY records the failure and returns from the helper, not from the test slot. So swappedDiskIsNeverWrittenOver and the other slots call them bare and go straight on to UseDisk, LoadClientTable and their assertions against a disk that was never set up. The first error reported is then a later one, which hides the real cause. WriteFileBytes also ignores how much f.write wrote and never flushes, so a full tmpfs could pass silently. Part of the fix lives in that helper, which now checks the byte count and flush and puts the path and errorString in the message.

The fix at the call sites is to wrap each such call in CHECKED. It runs the helper and then returns from the caller if the current test has failed. The other call sites use the same wrapper, including one with a return value for a function that returns a QString. I prefer this to turning every helper into a bool-returning function wrapped in QVERIFY. That would need more changes at each call site, and the helper would lose its own QVERIFY2 messages, which already say which path failed and why.

The writer processes are the second problem. The crash-during-write loop builds a plain QProcess writer on each pass. If QVERIFY(writer.waitForReadyRead) or the QCOMPARE on "ready\n" fails, the slot returns with the child still running, and QProcess's destructor complains about being destroyed while the process runs. RunningTool starts the program in its constructor and kills and waits in its destructor. Declaring the writer as a RunningTool means every early return cleans up without warnings. The args and the "ready\n" handshake stay exactly as they are.

The hold and overtake tests share the same setup: two clients on the tmpfs disk, UseDisk, LoadClientTable, then a RECORDWRITER started with a mode, the disk path and possibly more arguments, waiting for "locked\n". I want that in one private helper, LockedByWriter. It takes the args without the disk path and inserts the path at index 1, which keeps "hold <disk>" and "overtake <disk> <pid>" in the order the writer expects. Because the helper is void and uses QVERIFY, the callers wrap it in CHECKED.

The writer comes back through a std::unique_ptr<RunningTool> out-parameter rather than a return value. A QProcess cannot be copied or moved, and the hold test needs to end the holder from inside the MsgBox observer. There, holder.reset() replaces the hand-written kill and waitForFinished, since destroying the object does both. If the helper fails after starting the writer, the pointer already owns it, so the child is still killed when the slot returns. The overtake test reaches its writer through the pointer for waitForFinished and exitCode and otherwise behaves as before.

To check the result, I would force a setup write to fail, for example by targeting an unwritable path or a full tmpfs. The test should then fail at that line, with the path and error text in the message, and none of the later assertions should run. In the hold, overtake and kill-loop tests, no writer child should survive a failed check. The existing expectations about file contents and message-box text should stay unchanged.